When I click Report in the main window, the report goes straight to its destination. Until the preview window exists, that means a PDF gets opened. The Output Options window never appears, so I can't see or confirm where the report goes, and I can't back out. Report should first open the "Output Options" window with Preview selected. OK there should carry on to the same delivery as today. Cancelling, including with Escape, should deliver nothing, show no message, open no file, and leave the report project inactive. The main-window tests should cover both paths.

Today a click on btnPrerpt runs the report project and hands the result to the printer device. That device exports a PDF and asks the shell to open it, because the preview window doesn't exist yet. No setup step happens anywhere on that path. The device probably has no report windows attached, so the options stage has nothing to show. My plan is to attach them in TfrmMain::wireEvents by calling installReportWindows on TRPPrinterDevice::Instance(), next to the existing RetryPrompt hook. That keeps the main window as the one place where report UI is wired.

The setup form has to block the Report click until the user answers. So TForm needs a real showModal: an application-modal local event loop that runs until a modal result is set or the widget hides, and treats closing as mrCancel. It also needs pressDialogButton, so Return and Escape reach the default or cancel button. I'm keeping this inside the existing form layer rather than using a bare Qt dialog. That way the setup form's buttons, radio buttons and captions behave like every other form the tests already drive.

Because the click now blocks in a modal loop, every test that presses Report would hang unless something answers the window. I'll add a small helper to the shared test header. It polls currentSetupWindow on a 10 ms TTimer, clicks bbtnOK, and remembers which form it already answered so it never clicks the same one twice. It also counts how many windows it answered. The retry test asserts exactly one window, and the damaged-project test creates the helper before its second Report click.

The existing preview test uses its own timer for two checks. It confirms the caption reads "Output Options" and that PreviewRB starts checked. Only then does it press OK and expect the same single PDF as before. A new test sends Escape to CopiesED and expects four things:
- the timer has switched itself off, which proves the window really appeared;
- no message boxes were shown;
- no files were opened;
- RvProject1 is not Active.

The timer can fire before the window exists, so both answerers simply return until currentSetupWindow is non-null. The renderer display-name test also needs updating to "PDF file (PDF)". That name is probably what the options window lists as a destination.